The benchmark suite times only array encryption and decryption at fixed sizes and key setup against libcrypto's Blowfish. Three things people use all the time are never measured: encrypting a string, turning a string into hexadecimal text, and encrypting or decrypting a whole file. Each of these should get its own libcrypto-based reference, so that the ratio table shows whether they are slow. The file cases are dominated by disk time, so they should be judged by wall-clock time. They must not leave large files behind. Their folder should be selectable with TOLVANE_BENCH_DIR, and they should be easy to filter out.

Today `RegisterAll` builds pairs through a small `add` lambda. It registers our benchmark and its "ref/..." counterpart with one time unit and records the pair for `RatioReporter`. The pairs cover the array sizes and `sInitBF` against `BF_set_key`, and the table reports each of ours as a ratio to its reference. `sStringEncrypt`, `fStringToHexCode`, `sFileEncrypt` and `sFileDecrypt` have no entries, so a regression in any of them would go unnoticed.

For the string case I encrypt 4 KiB of printable ASCII in a `std::u16string` and compare it with the existing `ReferenceArray` at 4 KiB. Both report 4096 bytes through `SetBytes`. I still need to check that this is a fair per-byte comparison with how `sStringEncrypt` treats each character. For hex code, the closest libcrypto routine is `OPENSSL_buf2hexstr_ex` with a `'\0'` separator, which means no separators. I feed it 16384 random bytes, the same byte count as our 8192 random UTF-16 characters. That is why ours reports `2 * text.size()`.

The file cases need real files. Writing 256 MiB of plaintext and its encryption every time the binary starts would punish every filtered run. So `BenchFiles` lives behind a function-local static and is built on first use. Its destructor removes the plain, encrypted and target files at exit and ignores errors. Names carry the process id so that concurrent runs don't clash. The folder comes from TOLVANE_BENCH_DIR, or else the system temporary folder. The header comment has to say all this, including that `--benchmark_filter='-File'` skips them.

The reference has to do the same job, not just the cipher. It reads the whole file, runs `ReferenceEcb` in place and writes the result. It mirrors the layout I believe `sFileEncrypt` produces: a four-byte little-endian length, then the data zero-padded to whole 8-byte blocks. For decryption it reads that length back and writes only that many bytes. I must confirm this layout against the file code, because a mismatch would make the comparison meaningless. The 32-bit length is ample for 256 MiB.

File work spends much of its time blocked in the kernel, so CPU time understates it. These pairs should call `UseRealTime`, and the pair records a `real_time` flag so the reporter compares wall-clock medians for them. `RatioReporter::Pair` needs that third field and its table code must honour it; that still needs a look. There is one more consequence. With real time, Google Benchmark appends "/real_time" to the run name, so `times_` keyed by `run_name.str()` would no longer match the registered names. The reporter should key by `run_name.function_name` instead.

`SameResults` guards only the array path. A test, or an extension of that check, should confirm that the reference file output is byte-identical to ours for both directions, including a length that is not a multiple of 8. It should also confirm that the hex reference's output length matches the work ours does. It should check that a filtered run creates no files in the chosen folder, and that the ratio table finds both real-time pairs under their plain registered names.